Stopping jobs has two loose ends. `launchctl bootout` on a job that ignores SIGTERM should still return 0 once a grace period passes, with the job killed, unloaded and not restarted by KeepAlive. Separately, a supervisor that is sent SIGTERM should end as cleanly as one that dies outright. In both cases the job should be told to stop and should log that it is stopping on request, and nothing should stay loaded afterwards. A supervisor that is merely terminated should also remove its own socket. These guarantees need test coverage so they do not regress.

The only supervisor-death test today is `CrashedSupervisorLeavesNoLoadedJobBehind`. It sends SIGKILL to the supervisor, waits until the job's pid is gone, expects `launchctl print` to report 113, then bootstraps again and expects a second start. It never checks how the job ended. It also never checks the supervisor's socket in the state directory. Nothing covers a supervisor that gets the polite SIGTERM, which is what a shutdown or an operator would normally send. Nothing covers bootout of a job that will not stop when asked.

I want the SIGKILL and SIGTERM supervisor cases in one test, as a small table of signal plus whether the socket is expected to remain. The two cases differ only in cleanup. A killed supervisor cannot remove its socket, so it stays until a later `launchctl print` notices the dead supervisor and tidies it. A terminated supervisor should remove it before exiting. I prefer one loop over two near-identical tests because it reuses one plist and makes the contrast visible. Since `wait_for_starts` reads one shared out log, the loop has to count starts cumulatively with `++runs`. The final re-bootstrap then expects `runs + 1` starts.

In each iteration I check several things. Both the job and the supervisor are gone. The out log shows "stopping on request" after the "pid N" line for this run's job. I search from that position so an earlier iteration's message cannot satisfy a later one. The socket's existence matches the case. `print` returns 113. After `print`, the socket is gone in both cases, which pins the stale-socket cleanup for the SIGKILL path. The comment says the kernel tells the job to stop when its supervisor dies, which is probably a parent-death signal. I still need to confirm that the supervisor code does this. I also need to confirm that the SIGTERM path does not instead rely on the supervisor forwarding the signal, which could give a different log line.

The second test is for a stubborn job. A shell job traps TERM to nothing, echoes "ready" and loops on short sleeps, with KeepAlive true. I wait for "ready" in its log before taking the pid from `print`. Without that wait, bootout could race the trap being installed, and the job might die of SIGTERM and pass for the wrong reason. Then `bootout` must exit 0. Immediately afterwards the job must not be alive, so bootout has to wait until the escalation to a forced kill has happened. `print` must give 113. The log must still read exactly "ready\n", which proves KeepAlive did not relaunch a job that was stopped on request. I will not hard-code the grace period in the test. The test only depends on bootout blocking until the kill.

Outside the tests, the supervisor needs a SIGTERM handler that stops the job, removes its socket and exits. The stop path needs the grace-period escalation, and `print` needs to remove a dead supervisor's socket. The error-status comment in the header also changes so that an unusable state directory is listed under status 1 next to the other-user case. I should check that launchctl really reports that status when the state directory cannot be used.

One edge case to watch: if the "pid N" line is missing, `find` returns npos as the start position and the search for "stopping on request" fails. That is the strictness I want.